Some end-to-end test sources have drifted from the project's clang-style formatting. Include blocks are out of alphabetical order and leave stray blank lines. Long `waitUntil` calls and multi-line byte-string concatenations are wrapped by hand in a style the formatter would not produce, and a benchmark source includes the same header twice. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check. I want these sources to match the formatter's output exactly, with no change to what the tests do.

The plain-text end-to-end test file works, but its layout is not what the formatter produces. Its include block lists `monitor/…`, `properties/…` and `window_fixture.h` before the `controls/…` headers, and a blank line is left dangling before the Qt includes. One `waitUntil` call is wrapped with the continuation aligned under the first argument. The `setup` byte string for the multi-device test is laid out row by row, with each `+` in the middle of a line. None of this is wrong at runtime. It only means that anyone who formats the file gets a pile of unrelated changes.

The cause is simply hand-formatting that predates, or bypasses, the configured style. The style sorts includes within a block, breaks before binary operators, and, when a lambda is not the last argument, puts all arguments on a fresh line after the opening parenthesis. So the fix is to run the formatter and accept its output rather than fight it. I could tune the configuration to tolerate the hand layout, for example row-per-line for the `setup` literal. But that would change the rules for the whole project to suit one test. Excluding the file with format-off markers would hide it from future checks. Accepting the tool's output is the cheaper and more durable choice.

The one place I need care is string content. In the `setup` concatenation the formatter moves each `+` to the start of a line, so each adjacent-literal pair ends up split across lines, for example `"\",1,1,1,0,1\r\n"` followed by `"\"2\",\"0B\",\""`. Adjacent literals still concatenate at compile time, so the bytes are identical and `WindowFixture` receives the same setup data. The same applies in the link test, where `"\xb0" "C"` has to stay as two separate literals so the hex escape does not swallow the `C`. The formatter keeps them separate and only puts them on different lines. The `waitUntil` calls keep their arguments and timeouts, 10000 and 15000 here, unchanged.

The same pass touches sibling files. The monitor end-to-end test gets its includes re-sorted and its `waitUntil` and `WindowFixture` argument lists rewrapped. The link test gets its `<map>` include re-sorted, its one-line `Case` structs expanded, and the `settle()` helper given a body on its own lines. The throughput benchmark gets its duplicate `bench_support.h` include dropped, since it was redundant, plus sorted includes and one stray blank line removed. Other sources probably need the same treatment, and they still need a look.

No new test is warranted, because behaviour must not change. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched, so the output is stable. If a format check exists in the build, it should come out clean for these files afterwards.